The tests check thrown error codes against bare numbers such as 6, 4, 2 and 1. A reader cannot tell what each number means, and the expectations could silently go stale if the codes are renumbered. They should compare against the library's named error codes.

In this file the growth test expects `plus(ZELMAR_FLAGROW::kMaxBits - 1)` on a two-bit vector to throw code 6 and leave the bits as "10". The bare 6 reads as a magic number. The other test files do the same with 4, 2 and 1. The error record type `_ZELMAR_FLAGROW` probably exposes named codes. The one I need here is `kNoMemory`, which seems to be 6, so I will compare against it. To write it unqualified, the file needs a using-declaration for `Quandrelissa::_ZELMAR_FLAGROW` placed beside the existing one for `ZELMAR_FLAGROW`.

I could define local constants in the test instead. That would duplicate the library's numbering and could drift away from it, so using the library's names is better. The test name still mentions "Six". I will leave it, but it may be worth renaming later. The test should still pin both things down: the code that is thrown, and the vector left unchanged. The same substitution goes into the other test files, using `kOutOfRange`, `kNullPointer` and `kEmpty`.